When a text box is full, it silently drops any further characters the clerk types. The clerk can keep typing, believing a new value is going in, while the box still holds its old one. A full box should ring the bell for every character it refuses, in one-line boxes as well as multi-line ones. Cut-off pasted text should ring it too.

TypeCharacter returns true when a typed character is to be refused. At present it bails out with false for any box where line_ is set, which is probably the one-line box. So only multi-line boxes ever refuse here, and even they refuse without any sign. One-line boxes are probably held to their length elsewhere, just as silently. I want one rule for every box: if the text minus the selection plus the added characters exceeds maxLength_, ring Bell() and refuse. Enter counts as 2 because it becomes CR-LF. Zero-length limits, Backspace and control characters other than Enter still pass untouched. Enter in a one-line box is not typed text, so it must return false before the length check rather than ring.

Pasting goes through the LengthLimit validator, so it should also ring whenever it trims any excess. Tests should count rings through a bell hook. Typing past the limit must ring once per refused character and leave the text unchanged. Typing over a selection in a full box must be accepted without a ring, and Enter, Backspace and paste truncation each need checking.